When the token HMAC cannot be computed, the server currently uses whatever bytes end up in the output as if they were a real MAC, both when signing and when checking tokens. Such a failure should instead surface as a 500 error on sign-in and on token verification.

Today hmacSha256 computes the HMAC by hand over a SHA-256 digest fetched once. If that path does not finish, it falls back to OpenSSL's HMAC() and ignores its return value. So if HMAC() also fails, the function returns the zero-initialised Digest (or partial output), and signToken and verifyToken treat that as a genuine MAC. Retrying through HMAC() also brings back the per-call lookup that the hand-rolled path exists to avoid. I'll make hmacSha256 return an optional Digest and drop the fallback entirely. On failure it clears the OpenSSL error queue and returns nothing, and the hmac.h include goes. I'm not keeping a sentinel value, because any Digest can be mistaken for a MAC.

The callers then have to change. signToken becomes a Result<std::string> that returns a 500 refusal when the MAC is missing, and its header comment should say so. verifyToken returns a 500 instead of 401, because the token was never actually judged. AuthService::signIn propagates the error out of its lock-guarded lambda. Existing tests need to unwrap with .value(). The RFC 4231 case should still match through the new return type.